The scenario records are indexed by bare numbers such as 85 and 86 in several places. Nothing says which slot holds the route name or the train number. Readers have to guess, and it is easy to swap them. The slots should be referred to by meaning, with behaviour unchanged.

Right now codice_gara_st and codice_gara_og both call check_key with scenario_records[86].text first and scenario_records[85].text second. The same two slots are written in memorizza_dati from train_number and route_name. Entry 85 also carries the background numbers and stamping slots, and entry 86 carries the signal-repetition numbers. A typo in one of these indices would quietly give the wrong code. I want named constants for the route-name and train-number entries, and for 80 through 84 used elsewhere. A text-only accessor would not work, because the same entries hold numeric fields too.

The values must stay 85 and 86, and the argument order to check_key must stay train first, then route. That keeps every computed code identical. memorizza_dati, read_general_phase and the tests should switch to the names as well. The existing codes_of and stamping expectations, such as 610 and 35196, should still pass unchanged.